Every calculator window's sample values are written out separately in several places. The desktop tests keep two hand-made tables of boxes and texts, the screenshot tool keeps its own, and the main window keeps its own list of which button opens which window. These copies have already drifted apart. Adding or changing a calculator means finding and editing each list, and a window left out of one simply goes untested. The registry of windows should be the one place that says how each window is opened and what a user would type into it. The tests should then walk every calculator from it, so a new window is covered without further edits.

Today the desktop tests describe the calculators by hand. `returnInADataBoxPressesCalcul_data` lists five rows, each with a form, the box to press Return in, "Box=value" strings that are split on '=', a result box and an exact expected text such as "5032.921". `designHelpFitsItsLabel_data` has its own table of entries per form. The test itself hardcodes the help label as "Label11". It decides whether the help should have more than one line from a comparison against Form2 and Form3. None of this follows the registry, so a sixth calculator would silently escape both tests.

The registry in `kWindows` is about to carry, for each window, the main-window entry that opens it and, for a calculator, an example: the texts typed into named boxes plus the box the result lands in. The screenshot tool and `Form1::click` will read it too, so the tests should use the same source rather than keep a fourth copy. I'll add a row builder that emits one row per registry row for which `isCalculator()` holds. I'll also add a small helper that types an example key by key into the window's line edits and returns the last box it typed into. That box is what Return is pressed in, which replaces the hand-picked `lastBox`. Typed entries with an empty box name are skipped, both for typing and for choosing the last box. `toQt` is there because the registry holds `std::string_view`, which is not null-terminated, so it converts with an explicit size.

The exact result check has to go. The shared examples are not the values these rows used. Form4's example now fills Text2 and Text3 with "7,1 MHz" and "4u7" and reads Text1, whereas the old row typed into Text1 and Text3 and read Text2. Pinning a number per window would mean recomputing and restating each result, which is the duplication I am removing. What this test is really about is that Return in a data box presses "Calcul". So it is enough to check that the example's result box is no longer empty afterwards. The exact arithmetic belongs to the calculation tests.

For the design help, the label and the expectation should come from the window's frame. I'll take the label name from `frame.helpLabel->name`. A window should give help on more than one line exactly when `frame.helpPhrases` is non-empty, which replaces the Form2/Form3 test. I still need to confirm that `row.frame()` returns the `FrameConfiguration` for every calculator and that those two members mean what I assume. Otherwise the check would be comparing against the wrong thing. The rows stay one per calculator and language, now drawn from `windows()`.

Decimal separators need care. The examples are written with commas ("7,1 MHz", "25,4 mm"). The screenshot tool swaps the comma for the locale's separator, but the tests type the text as it stands. The old design-help table already typed "7,1 MHz" this way, so the test environment probably reads commas. The Return test previously used only whole numbers, though, so that is worth watching when it runs. The comment on `designHelpFitsItsLabel` should say that the examples are chosen to read through units and codes, since the assertion that the help is non-empty depends on it.

What the tests pin down afterwards is that every calculator in the registry takes Return from its last typed box and writes a result. They also pin down that, in every spoken language, the help its own example produces fits its own label, with extra lines exactly when the frame has phrases of its own. Both hold for any window added to the registry.